When a profile is saved in one region and opened in another, a decimal field such as the wheel's d value does not come back in the opening region's number form. Opening should also not count as a change. Decimal inputs should reopen in the local form whichever region wrote the file. In the writer's own region, reopening and saving again should give the same bytes.

The settings class reads each component's record through ReadValue, and a text box gets the stored string exactly as written. A comma-region file therefore puts "41,125" into a point region's box. The parser may accept a foreign mark, but the screen then differs from what the region would show, and that can probably register as an unsaved change. The reader has no way to tell which edit boxes hold numbers, so I give the settings class a list of decimal names with a setter. The main form fills it from every wheel field that does not take a whole number, using its control's objectName. ReadInfo then passes a flag into ReadValue so only those boxes go through FileDecimalInRegion. I keep this list separate from NotSaveName and SettingsOnlyNames, because those are exclusion lists and the decimal boxes still need to be read.

While I change ReadValue, I also stop giving the box's current text as the default value. I use a line-break sentinel that no stored value contains, so an absent key leaves the box exactly as it is instead of running its text through the conversion. The test saves three decimals in one region and checks that reopening gives the same screen and the same bytes. It then opens the file in the other region and checks the local form of 41.125 and 5.625, that opening raises no save-changes question, and that computing reports no errors.